The tool can only read and write named files today. There is no way to take input from standard input or send output to standard output. On Windows, naming the console device as a file should be refused with a clear message that points users to "-" instead. The tool also has no portable way to find where the translation library was actually loaded from, or to read an environment variable. All of this is needed so the tool can be used in pipes and can report which library it uses.

The platform interface gains four pure virtuals: LibraryPath, OpenStdInput, OpenStdOutput and EnvironmentValue. That means the POSIX platform class stops compiling until it overrides each of them. For standard input and output I call OpenPosixStdStream on STDIN_FILENO and STDOUT_FILENO. The interface comment asks that closing the file must leave the process's own handles open, so I still need to check that this helper works on its own copy of the descriptor, the way the Windows side duplicates its handle. EnvironmentValue converts the name with Native and returns an empty Text if the conversion fails. It then calls getenv and runs the result through FromNative. An unset variable and an empty one both come back empty, which matches the contract.

For LibraryPath, the portable option would be dladdr on some symbol. But that answers for an address, not for a handle, and we already hold the handle. So on glibc I ask dlinfo for RTLD_DI_LINKMAP and use the map's l_name. That means including link.h under __linux__, while the call itself sits under __GLIBC__, because musl may not provide it. Everywhere else the function returns empty, which the interface allows. l_name is probably whatever name was passed to dlopen, so it may not be an absolute path. Tests use the fake platform: LibraryPath returns "/opt/tools/" plus the library name, environment lookups go through a map, stdin is a non-regular FakeInput, and stdout collects writes. The tests should pin down that "-" reads and writes through these.